When records are exported (Text, CSV or Excel) to a path that is a symbolic link, possibly a chain of links, the file at the end of the chain is the one rewritten, so its temporary lives in that file's folder. An export that was killed part-way leaves that temporary behind there, and the next export should find and remove it. The links must stay links, and nothing new should appear beside the link.

An existing test already checks that the next export removes a stale temporary left beside its target. But the temporaries are now probably written beside the file that the links lead to, as the rework of whole-file saving suggests: it follows link chains and reads relative links from their own folder. If the stale-temporary search still looks beside the path the user gave, a leftover in the real folder would never be found. I want a test that pins this down for all three formats, not just one.

I'll build a two-step chain across two folders: shown/k points to real/to-k, which points to real/k. That way the link's folder, an intermediate link and the final file are all distinct. I'll leave an empty stale file named k plus the temporary suffix (".horvane-UmbhGr") beside real/k, then export to shown/k. The test should check that the export succeeds, that both links are still links, and that real/k now has content. Listing the real folder with hidden and system files should give only k and to-k, so the stale file is gone and no new temporary is left. The shown folder should hold only the link. If the export code does not yet resolve the chain before looking for stale temporaries, that still needs a look and probably a fix.